Rebuilding a controller's arranged objects is slow when its filter reads object values, such as a board panel's own filter, because only the objects, not their values, are brought into cache ahead of the filter. Rebuilds should be faster for such filters without slowing the plain quadrant/state filtering, and the result must not change.

Today `ArrayController::rearrangeObjects` walks `m_content` and calls `store::prefetchObjects` before each filter call. It does this even when `m_filter` is empty. That suits a predicate that reads only through `store::IntegerReader`. A panel's predicate probably reads values, though, and then every object misses the cache inside the filter. Always calling `prefetchValues` would instead waste memory traffic on the common quadrant/state filter. So I want the caller to pass a hint to `setFilterPredicate`. The hint says what the filter reads. It defaults to values because that is correct for any predicate, and a wrong hint only costs speed. With no filter at all I copy `m_content` straight across and skip the loop.

In `BoardArrangement::updateFilters` I build the filter myself from `stateFilterPredicate(filterStateSetting())` and the panel predicate. That is probably what `userFilterPredicate` produced, but I still need to check. I mark the filter object-only when there is no panel predicate, because then it reads just the quadrant and state columns. I should confirm that `quadrantFilterPredicate` and `stateFilterPredicate` really read only through `IntegerReader`. `changeFiltersToNormal` is always object-only, and the benchmark should pass that too. A test should check that both hints give the same arranged order, and that with no filter the arranged objects equal the content.